When a learner's review day stops early because one item has already been answered the most allowed times that day, nothing records it. A run's results give no sign of how often this cap cut a day short. We want that count kept per run, carried through saved results, and reported in the summary.

In learner_run, the review loop breaks when an item's answers for the day equal most_answers_a_day, and that break leaves no trace in run_result. I give run_result a days_cut_short counter, bump it just before the break, and copy it into the summary and the JSON rows. The counter also has to travel through the result file, so to_json writes it and from_json reads it with at(), the same as every other field. Each break ends one learner-day, so the count measures days, not skipped reviews.

Reading it with at() means an older result file that lacks the key now makes at() throw. Today read_result parses without exceptions and checks is_discarded. That catches malformed text but not a missing field or a wrong type, because those errors are thrown later inside from_json. So I switch to the throwing parse and wrap the parse and from_json together in a single catch of json::exception that returns nullopt. I prefer this to defaulting the field, because it treats an incomplete file like any other bad result. A test should pin down that a capped item raises the count by one for each such day, that the value survives a write-then-read round trip, and that a file missing days_cut_short, or cut off mid-write, yields nullopt.